The project needs to build cleanly on Windows, but some code relies on POSIX-only facilities. Other code leans on implicit integer conversions that stricter compilers warn about or reject when warnings are treated as errors. This test file is one place that does. Builds must pass on every supported platform.

In the PNG picture test that checks a truncated file, I build a half-length copy by adding `tall.size() / 2` to `tall.begin()`. That expression is a `size_t`, an unsigned type. An iterator's offset is a signed `difference_type`, so the addition converts unsigned to signed implicitly. Stricter warning settings, such as sign-conversion warnings or MSVC's equivalent, flag this, and with warnings as errors the test stops compiling.

The fix is a `static_cast<std::ptrdiff_t>` on the halved size. It states the intent, and the value is small, so the cast cannot overflow. I'll wrap the call across two lines. Behaviour stays the same: the truncated input, the `Region` comparison against the intact decode and the empty `Overview` check all stay as they are. Along the same lines, other code needs casts for libjpeg's `unsigned long`, and the POSIX stat-based file identity has to move out of headless conversion into a shared header.